The source is wrapped at a narrow width that no longer matches the project's formatting settings. That leaves the tree out of step with what the formatter produces, so unrelated edits pick up noisy reflow. Reformat this dialog (and the other affected files) to the wider project line length. Behaviour must not change.

In TdlgVerificaFile, check() builds each grid row from a TransmissionProblem as a QList of five QStandardItem pointers. Salva() builds each CSV line by joining a QStringList with ';' and appending "\r\n". Both statements are split at a narrow column. The other files being reformatted alongside now put longer lines on one line, collapse short case bodies onto the case line, and sort includes. So the formatter's column limit has probably been raised, and these files just have not been regenerated. I will run the formatter rather than hand-edit, so the result matches exactly what the tool emits. That includes its odd choice in Salva() to break inside join( instead of before .join.

This is whitespace only. The item order stays record, columns, field, severity, text, matching the header "Record;Colonne;Campo;Gravità;Testo". The separators and line endings stay the same, and so does the encoding through Windows1252::encode. No test needs to change. Existing tests for the saved CSV and the grid contents should pass untouched. I will rebuild to confirm that nothing semantic moved.